After the invoice window saves an invoice, changes a line or deletes a line, it reads the number again. The discount, tax and cash boxes then stay as the clerk left them. That holds even when another copy of the program wrote to the same invoice in the meantime, so the boxes can show values that no longer match what is stored. The window should keep the clerk's boxes only when its own write was the only one since. In every other case, including when it cannot tell, it should show the boxes as stored, so no box hides another copy's change.

Today changeLine and deleteLine open a data-file transaction, check that the invoice still stands as shown, write the row, and end in finishLineChange. That function applies Rule C, rebuilds the discount and tax rows from the invoice's stored details, commits, and returns a plain Done result. saveInvoice works the same way inside its own transaction and returns only a SaveOutcome. None of these results tells the caller whether anything else was committed between the window's last read and this write. After such a write the window just calls flxread. That reload keeps the discount, tax and cash boxes as set, so a concurrent change by another copy would never show in them.

The window already has the means to decide this. showAddedLine compares gridMark_ against added.counterBefore through onlyWriteSince, and store::changeCounter can be read inside a transaction. What is missing is for the other three writes to report the same value. I read store::changeCounter right after the transaction opens, before the first write, and hand it back. For the line writes it becomes a new counterBefore field on WriteResult, passed through finishLineChange and set only on the success path. WriteResult gets a constructor so the existing brace returns such as {WriteOutcome::StoreFailed} still compile. For saveInvoice I add an overload that fills an out-parameter only after a successful commit. The old signature forwards to it with a throwaway value, so other callers are untouched. I prefer this to changing SaveOutcome into a struct, which would touch every switch on it.

I considered reading the counter at the window before calling the write, but that races with other writers. Inside the transaction, before any write, the reading is exact: if the file's counter afterwards is exactly one more, our commit was the only one. The rule on the window side is showWritten. It calls flxread, then calls showStoredBoxes unless the counter is known and gridMark_.counter() equals counterBefore + 1. An unreadable counter, which is the empty optional, falls to the safe side and shows the stored boxes. On refusals such as ChangedMeanwhile or StoreFailed, counterBefore stays empty, but those paths go through changedMeanwhile or the error message, not showWritten.

Related window changes go with this. showAddedLine's fallback now uses showWritten instead of plain flxread. reloadStored, used before printing, shows the stored boxes unless the shown invoice is unchanged. changedMeanwhile leaves no grid cell current, so the strip does not load a line the clerk never chose. showStoredBoxes restores discount and tax from the stored rows and sets the stored header's own marketer when the design has one.

Tests should cover both branches for each of the three writes. First, a write with nothing else committed keeps the clerk's discount, tax and cash boxes. Second, when another copy changes the invoice's discount and tax rows before this window's write, the boxes afterwards show the stored rows. Helpers that rebuild invoice 2's discount and tax and read back its off and tax rows would pin the stored state. Printing after a foreign write should also show the stored boxes.